The setup-selection tests are hard to read and check more than they need to. In the clash test, each row carries its own lambda, so the table is mostly boilerplate and no longer reads as a grid of before state, action and after state. Several other checks go beyond the selection contract. They pin internal fields, write state directly, or repeat coverage found elsewhere. I want a leaner suite that states plainly what each selection does and how clashes give way, and that covers a current-sink output clash. Tests should fail for contract changes, not for incidental details.

Today ClashesGiveWay describes each row with a `Call`. Some of these are named lambdas, such as `sourceCurrent`, `measureFreqLow` and `loop24v`. Others are written inline, for example `STAsetOutput("tc", "tc_j", 20.0f, 0)` or `STAsetInput("2w_rtd", "rtd_cu10")`. The starting state is built with three separate ASSERT_EQs. When a row fails, the trace names only the before state and not the action taken, so finding the failing row means counting through the table.

Every action in that table does one of three things: measure a function, source a function, or set loop power. So I'll turn the action into data. Each row gets a side character and a name. A small helper `setSide` maps 'i' to `STAsetInput(name, sensorFor(name))`, 'o' to `STAsetOutput(name, sensorFor(name), 0.01f, 0)`, and anything else to `STAsetLoopPower(name)`. The same helper builds the starting state, so setup and action go through one path. I considered keeping the lambdas and only naming more of them, but that still leaves code in every row. A row of plain strings and codes can be checked by eye against the expected `in2/out2/loop2`.

This drops some specifics, and I have to check they are still valid. The TC row used to source `tc_j` at 20.0. It will now use whatever `sensorFor("tc")` returns, at 0.01. The RTD row now relies on `sensorFor("2w_rtd")` rather than naming `rtd_cu10`. I need to confirm that `sensorFor` returns a usable sensor for both, and that 0.01 is inside the range for every output the table sources. The setup also sources "none" and "dcv" at 0.01 where it used to use 0.0, which should be harmless. The setup sums the three return codes and expects zero, which only holds if every call returned zero. I'll swap the 2w_ohms row from "current" to "current_sink", with `kFnCurrentSink` expected. That adds a sink-output clash the table lacks today. The action is now a capturing lambda handed to `checkedCall`. I need to check that `checkedCall` takes a general callable and not a plain function pointer. The trace will add the action name.

In the same file I'll trim checks that over-specify. The "TC_K" row pins case handling of type names, which is not part of the selection contract. In the units test, the `outUnits`, `inRange` and `pressureRanges.units` checks pin internal fields. The readback that first sets `s.inUnits` directly and then calls `STAgetTempUnits` tests a hand-made state and not a selection. `STAgetPresUnits` still covers readback for pressure. The frequency-amplitude conditional becomes a single EXPECT_TRUE, so the loop body has no branching.

The operations tests elsewhere get the same treatment. The `Operation` alias is inlined into the struct. The function-mismatch refusal rows for `setOutputFreq` and `setOutputTc` are dropped, along with the `outStepState` reset check, the −1000 % scaled row, and the `outValue` check after a pressure source. Other tests in the project that reference these may need a look.

What the tests must still pin down is the clash grid itself. For each row they should check the result code, one of 0, 100, 101, 102, 104, 105 or 2013, and the resulting input function, output function and loop power. That includes loop "off" succeeding and the unknown loop name "on" being refused with 2013 while leaving everything off.